The test files for the log window and for list export each carry their own copies of the same small helpers. Both define reading a file back (yielding "<cannot read>" on failure). The log window test also defines rendering a model's displayed rows as tab-separated UTF-8 lines and building a fixed time point at minute 5, second 7.123. These copies can drift apart. I want one shared definition that every UI test uses, with behaviour unchanged.

The log window test has three private helpers in an anonymous namespace. ShownRows walks the model row by row, keeps only the rows in the optional `only` list, joins each column's DisplayRole text with tabs, and ends each row with a newline. ReadFile returns the file's bytes, or "<cannot read>" if it can't open the file. AtMinute5Second7Ms123 rounds 1700000000000 ms down to a whole hour and adds 5 minutes and 7123 ms. The list export test has an identical ReadFile. Rather than have one test include the other or keep the duplicates in sync by hand, I'm moving them into a small shared test header, ShownText.h, under vq5::test. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay untouched.

The moved bodies have to stay byte-for-byte equivalent: the same "<cannot read>" sentinel, the same tab and newline layout, and the same time-point arithmetic, because the expected strings in these tests depend on them. Since the definitions now sit in a header, they probably need to be inline to avoid duplicate-symbol errors when several test files link together. I also still need to check that the header itself includes QFile and QAbstractItemModel, and the build files may need updating. No new tests are needed: the existing ones passing unchanged is the check.